GridImpl's vertex coordinates and leaf list are reached directly as public members from outside the class: the VTK export pieces, Dirichlet flags, entity ownership, DOF field export and tests all do this. Callers should go through the grid's query interface instead. That way the internal storage can be renamed or reorganised without every consumer breaking. Exported pieces and their counts must stay exactly as they are.

Today whole_grid copies grid.coords into the piece and takes grid.leaves.size() as the cell count. owned_piece sizes its used and point_of arrays from grid.coords.size() and loops over int(grid.leaves.size()). It already uses grid.leaf(i) for each element, so only the bulk containers are touched directly. The cause is that the storage is public. Inside GridImpl the members become coords_ and leaves_, so these callers have to move to accessors: vertices() for the whole coordinate array, num_vertices() and num_leaves() for the counts.

num_vertices() and num_leaves() return int, so I cast to std::size_t where a vector is sized or ncells is set. Loops run against the int count directly, which drops the old int(...) casts. I keep copying the coordinate array into piece.coords as before. A rewrite that builds piece.points from vertex(v) would work, but it is outside this change.

The other consumers need the same treatment: dirichlet_flags, entity_owners, fields_of_dofs, update_record and the partition and VTK tests. The existing VTK writer tests should keep passing once their grid accesses go through the accessors. They compare point and cell counts and coordinates against the grid, which pins down that the output is identical.